When a corpus holds more text than the tree's sorter can handle, the batch build still reads and stores every remaining document before it fails. That wastes time and memory on large inputs. It should give up as soon as the limit is passed and fall back to one-by-one insertion.

Today batch_pass reads each document and appends it to corpus->tree with int_stree_table_append. It stops early only when the document count reaches VOK_MAX_DOCS or an append fails. Only after the loop does int_stree_build_stored get a chance to refuse. So if the stored text is larger than the sorter accepts, which is probably why the build fails on big corpora, the whole input is still read and held in memory first. Then the caller restarts with one-by-one insertion anyway. I want the loop itself to check corpus->tree->block_used against STREE_MAX_SORTED after each append and return false the moment it is exceeded.

The check is strictly greater than, so a corpus that fills exactly STREE_MAX_SORTED still takes the batch path. I should confirm that block_used measures the same quantity the sorter limits. I also need to confirm that int_stree_build_stored uses the same bound, so the two cannot disagree.

This failure differs from the others. The fallback is not expected to fail at the same document, because inserting one by one does not use the sorter. The comment needs to say "if any" to reflect that.

A test should feed text just past the limit. It should check that the batch pass returns false early and that the fallback still builds a correct tree.